Client reports now exist, reached from a right click on the Export button or from the list's menu. Their presentation cannot be set anywhere in the interface: the report title, the sender, a logo image (PNG or SVG) and whether each entry gets its own rank chart. The settings dialog should let users edit these next to the search settings. A logo that is not an image should be caught there, and OK should store the values, Cancel leave them unchanged.

Today CSettingsDlg has one DoModal(CSearchSettings&). It edits a copy of the search settings and copies them back on OK, and it stores nothing itself. I want the report values to follow the same pattern. I'll add a DoModal overload that also takes a CReportSettings and keeps a working copy in a public m_report, beside the search values. Putting report fields into CSearchSettings would tie two unrelated stores together, so I'm keeping them apart. The window then decides what to save, and it probably saves the report settings only when they changed, so that a first OK writes only the search values. Checking whether a file is an image belongs to the reports code, not to this dialog. So I'll add an optional m_checkLogo callback that the owner sets, matching how m_openSources is handled. When it is unset, the logo is not checked.

The header needs private pointers for the title, sender and logo line edits and the chart checkbox, plus a forward-declared QLineEdit. The constructor places a Reports group below the template's 199 units, makes the dialog taller, and widens the group along with the engines group. The new controls get click focus only, so Tab keeps the template's order. What still needs a look is where the logo check runs, probably on OK, and what happens with an empty logo path. Tests should pin down three things: OK copies back all four report values, Cancel leaves them as they were, and a failed logo check shows its message.